A setting dialog opened from the director's panel, or from the setup window, can fall behind the clock or behind its opener when the window manager restacks windows. The dialog should stay in front of the window it was opened from, and with no saved position it should open centred on the screen.

Right now SettingDialog::setVisible only forwards to QDialog::setVisible and then raises the dialog. A raise is a one-time request. Once the window manager restacks the clock or the panel, for example after a click or a full-screen toggle, the dialog can end up behind them. The lasting fix is a transient hint. I will set the dialog's window handle to be a transient of the active window at the moment it first shows, but only if it has no transient parent already. I am not making the opener its Qt parent, because the opener may close while the dialog is still open. I call winId() first so that windowHandle() exists. There are three cases to guard against: no active window, the active window being the dialog itself, and an opener that has no window handle.

There is also a placement problem. QDialog centres a dialog over its opener, and a large dialog over the small panel would end up in a corner. When WA_Moved is unset, I call adjustPosition(nullptr) so the dialog is centred on the screen instead. The test should open a setting window from the panel and from the setup window and check that its transientParent is the opener's window handle.